Indicator colours read from the executable's INI file are parsed by a helper in the rack code. The monthly-room form and the rack card view both depend on it. Other screens need the same colour reading. It should live in a shared UI colour facility so those screens can use it without pulling in rack internals.

Right now GostergeRengi reads an INI key, accepts either "$"-prefixed hex or decimal text, and falls back to parsing the default text when the stored value is unreadable. It then unpacks the number as BGR into a QColor. rackcx.cpp wraps it by formatting a quint32 default back into "$XXXXXXXX" text only so it can be parsed again. yeniaylikoda.cpp includes rooms/rack.h only for this one call. New windows being wired up, such as TFOdaIsleri and TFOdaHouseKeeping, probably want the same colours. Having them include rack.h would be the wrong coupling.

I'll delete GostergeRengi and its declaration. Both callers will go through kp::ui::indicatorColor from platform/ui/colors.h. The keys start with "Gosterge-", so I pass anahtar.mid(9) as the bare name. Defaults become a QColor, via colorFromBgr for the numeric one and colorFromText for the text one, which avoids the round trip through text. Tests should check that the BGR byte order holds, that both "$" hex and decimal text parse, and that bad values fall back to the default. I still need to confirm that indicatorColor stores a missing key the way the old helper's header comment says it did.